Several plausibility checks in the saved-game test suite fail on small or unusual worlds even though those worlds are valid. A club that had a cup run and banked prize money is flagged as too rich. A world whose replays happen to contain no card is reported as faulty. A tiny league of four clubs is flagged because it pays no place prizes. The median wage share is thrown off by prize windfalls. The home-advantage check is too strict for a season of only a few matches. The checks should accept these legitimate cases and still catch real inconsistencies.

In balancesPossible the upper bound on a club's balance is two seasons' turnover, worked out from the wage bill, plus this season's transfer income. Prize money is ignored, so a small club with a cup run looks implausibly rich. I will find the club's details in w.details and add getThisSeason().getPrizeMoney() to the upper bound, counting zero when the club has no details. I will also put the prize money in the offence message and in the comment above the check. The lower bound stays as it is.

cardsFollowFouls reports "no card in the replays" whenever the replays hold no booking or sending-off. A world with only a clean match or two trips this, and it proves nothing is wrong. If cards exist in the replays the function should return as it does now. Otherwise I will fall back to each played match's facts: per side, bookings plus sendings-off must not exceed the opponent's free kicks, taken as getFreeKicks(3 - side), meaning the free kicks that side gave away. The no-card failure is raised only when the whole season, replays and facts together, has no card at all. Running the free-kick comparison only in the fallback keeps the cost of the normal path the same.

In prizeMoneyOnOneScale every league is compared against a champion's place prize that must be positive and below the richest European winner's. From the comment I am writing, the game's place prizes cover leagues of 10 to 24 clubs with an even count, so a four-club league pays its champion 0 and fails. For leagues outside that shape I will require instead that the champion prize is 0, that the match fee is positive, and that the fee is lower than the fee of the league one level above, when there is one (w.leagueAt with level minus 1). Then I continue to the next league so the normal scale checks are skipped.

incomeAndCostsOnOneScale builds the median wage share over incomeBeforeTransfers, and that includes prize money. A cup windfall therefore pulls a club's share down. The per-club check already uses regular, which covers gate, broadcast, sponsorship and commercial revenue. The median will use the same denominator, only when regular > 0, and its message and comment will name that revenue. I keep the 0.45 to 0.7 range.

homeSidesWinMoreThanAwaySides applies fixed percentage bands, which a season of twenty matches can easily miss by chance. I will widen each band by two binomial standard deviations, 2·sqrt(p(1−p)/n), with p at the band's midpoint. That needs <cmath>. For goals, the home side may fall short of the away side by up to 2·sqrt(total goals) when fewer than 100 matches were played. From 100 matches on, the strict homeGoals > awayGoals rule returns, since the goalSpread term cancels there. With many matches the spread shrinks toward zero, so large worlds are judged close to the old bands. Any existing fixtures should still pass.

Tests should cover these cases. A tiny world with a four-club league and a cup-run club should pass. A league with odd or out-of-range size that still pays a champion prize should be flagged. The home-advantage bands should loosen for a short season but keep strict goals from 100 matches. With card-free replays the check should fall back to the match facts, and it should still fail if no match in the season has any card.